Typing in the search field of the Config tab or the key list gets slow when there are many entries. Every keystroke lowercases the query again and splits it into grapheme clusters. It does this for every item it checks. Each text is also split and compared under canonical equivalence, even when the text is plain ASCII. Filtering should stay fast for thousands of Host blocks. It must keep giving exactly the same match results as today, including for accented, decomposed, CRLF and other non-ASCII input.

Right now `fuzzyMatch` lowercases both strings on every call. It splits both into grapheme clusters, then walks the candidate clusters and compares each against the next wanted one with `canonicallyEqual`. The model's `filtered` helper calls it once per item with the raw query. So the query is folded and split once per item, and every cluster pair is normalized, even for hostnames that are plain ASCII. That per-item work is the cost. I plan to prepare the query once in a `FuzzyQuery`: fold it and store each character's NFD form. When the query and the text are both ASCII, the match can compare code units directly, with ASCII lowercasing. The first non-ASCII unit in the text sends the match to the grapheme walk, which then normalizes only the candidate side.

The fast path is only correct where one code unit is one character. The catch is "\r\n", which is a single grapheme, so a carriage return has to disqualify a unit from the fast path on both sides. Other cases need care too: a query that is a lone combining mark, U+037E (which decomposes to ';'), and U+212A Kelvin (which lowercases to plain 'k'). The empty query still matches everything. `fuzzyMatch` itself becomes a thin wrapper over `FuzzyQuery`. `filtered` grows a template parameter so each list decides how to prepare its query. The key list and config entries use `FuzzyQuery`. Known hosts keeps `QString` for now. `SSHConfigEntry` gets an overload taking the prepared query. A config-filter benchmark case is useful for measuring this.

The test keeps the old cluster-by-cluster algorithm as a reference. It checks that the prepared query gives the same answer across a grid of queries and texts. The grid covers case, NFC against NFD, lone combining marks, every line-ending form, the Greek question mark, Kelvin, and emoji.